The main menu's marriages entry (Casatorii) does nothing today: unlike births, there is no window for the marriage register, so clerks cannot open, search or record marriage acts from the application. Choosing Casatorii should open the marriage register window. It should print through the same shared print window that the births register already uses.

In main, the births window fNasteri is built next to the shared listare print window and gets it through setListare. The menu form form3 binds MenuCommand::Nasteri to NasteriShow, and binds Salvare and Opisuri the same way. MenuCommand::Casatorii has no binding, so the menu entry leads nowhere. The marriages GUI (TCasatorieF with its search dialog, and TAddCasatorie) now exists in registers/marriages/gui. What is missing is the wiring at startup.

I follow the births pattern exactly. I include casatorie_window.h and build a registers::marriages::TCasatorieF as a local in main, after Contor() and beside fNasteri, so it lives as long as the application. I hand it &listare so listings share the print window and its font, which form4 pushes through onPrintFont. Then I bind MenuCommand::Casatorii to CasatorieShow, capturing by reference, like the births command. I could build the window lazily inside the lambda, but that would break the pattern of one long-lived window per register and would risk losing the listare link. A test should check that triggering Casatorii shows the marriage window, and that the window holds the same listare instance as fNasteri.